The event catalogue's public lookups still use underscore-separated names: Methods_For_Class, Event_Kind_Of_Method and Listener_Of_Event_Kind. Its private builders, Build_Event_Catalogue_AWT and Build_Event_Catalogue_Swing, do too. Right beside them sit members named in plain CamelCase, such as ClassOffersMethod, MethodIndex and ListenerOfMethod. The mix makes the interface harder to read and to guess at. The catalogue's methods should all follow the project's CamelCase convention. Behaviour must not change. Every caller, including the catalogue tests and the fuzz-style design generator, must keep compiling against the new names.

The catalogue class has three public lookups with underscored names. Methods_For_Class returns a class key's methods in table order, or a static empty vector for a key without rows. Event_Kind_Of_Method gives the kind of the first EventMethodTable row holding that method, or an empty view. Listener_Of_Event_Kind gives the first ListenerTable row of a kind, or null. Their neighbours (ClassOffersMethod, MethodIndex, ListenerOfMethod, MethodMaskOfClass, AddClassRows) already use CamelCase. The wider codebase is being moved the same way: the inspector tests now talk to DocumentController, MainController, SlotCount and FileNew.

I'll rename the three lookups to MethodsForClass, EventKindOfMethod and ListenerOfEventKind. That is the direct reading of the existing words, so callers can still find them. The two private builders need more thought. Build_Event_Catalogue_AWT and Build_Event_Catalogue_Swing each just call AddClassRows with one constant table. One option is to fold them into the constructor and drop them. I'd rather keep the split and name the functions for what they do: AddAwtRows and AddSwingRows. That keeps the AWT-then-Swing order explicit in the constructor, and it stays consistent with AddClassRows.

This is a pure rename, so no logic moves. The constructor still fills listenerOfKind_ from kListeners before it builds listenerOfMethod_. That order matters because ListenerOfEventKind reads listenerOfKind_, and each entry in listenerOfMethod_ comes from that call. The header comment on ClassOffersMethod mentions the old name and needs updating too, or it will point at a function that no longer exists.

Other code has to follow. The catalogue test file uses all three lookups. The hostile-design generator calls Methods_For_Class on kind->javaClassKey. There may be other callers, such as the inspector or the code generator, that I still need to find with a project-wide search, since a missed one only shows up as a compile error. I won't keep the old names as deprecated aliases. Everything lives in one tree, so the whole project can move at once.

The tests should keep pinning the same behaviour under the new names. MethodsForClass("Button") should return the full ordered list. In the List class, itemStateChanged() should sit right after mouseMoved() and right before componentHidden(). CheckBox should start with itemStateChanged(). TextField should open with actionPerformed() and textValueChanged(). Frame should have 25 methods and JTextField 17. JRadioButton should match JCheckBox. The lower-case key "button" should give an empty list, which confirms that keys are case-sensitive. For EventKindOfMethod, "mouseMoved" without the parentheses and the empty string should both give "". ListenerOfEventKind("MouseEvent(Motion)") should give null. The kind-to-listener table checks, such as TextEvent mapping to TextListener with suffix "_TL", carry over unchanged.

The edge cases stay as they are. The empty-vector reference for an unknown key is still a function-local static. The -1 from MethodIndex still turns into an empty kind. A missing kind still yields nullptr. Only the names change, so the existing assertions, renamed, are enough to show nothing drifted.